Several forms create their own push buttons through small local helpers that only set the text and object name. These buttons keep Qt's default auto-default behaviour. In a dialog, pressing Enter in a field can then fire one of them, while the forms are meant to use Enter to move to the next field. Every named form button should ignore Enter unless it is pressed on purpose, and this should be consistent across forms.

In this file, the anonymous-namespace helper button(parent, name, text) creates a QPushButton, sets its object name from a Latin-1 C string, and returns it. The refresh and recount buttons on the expiring page, sbt_Refresh and sbt_Recount, are built that way. Nothing turns off autoDefault. Other form files carry copies of the same helper with different argument orders. Only confirmButtons in the shared helpers already sets autoDefault(false), and it does so by hand for sbt_OK and sbt_Close.

I'd rather not patch each copy. I'll add one shared formButton(text, objectName, parent) to the helpers, declared beside confirmButtons and documented with the Enter-moves-to-next-field rule. It will set autoDefault(false) and the object name. confirmButtons will use it too. Here the local helper goes away, and the two calls switch to the shared one with the text first and a QString name. The object names must stay exactly the same, because scenarios and tests find the buttons by those names. A test should check that both buttons keep their names and report autoDefault() as false.